The test that walks the project wizard to its category step and chooses "Use default categories" repeats the same navigation three times. There is a small helper for it, but the helper takes no way to inspect what the wizard shows, so two of the three calls copy out the whole sequence by hand just to add a few comparisons. This duplication makes the test harder to read and easy to let drift. The test should walk the wizard in one place and still let each scenario check the categories and the category file label it expects.

Right now the test defines chooseDefault as a lambda that opens the ProjectWizard through whenOpen. It steps next, sets the folder page to f.disc, steps next twice more, presses "defaultCategories", rejects, and calls f.form->wizardClicked. Only the middle scenario, the one after the user's copy has been overwritten with a single "Eigene" entry, uses it. The German run after applyLanguage(2) and the English run after applyLanguage(1) each repeat that whole sequence inline. They do it only because they need to compare f.state.categories and w->categoryFileLabel->text() while the wizard is still open, before reject is called.

The fix I want is for chooseDefault to take a callback, a std::function<void(ProjectWizard*)>. It runs after the button press and before w->reject(). The inner lambda captures f by reference and check by value, because the whenOpen handler probably runs later than the point where chooseDefault returns. A by-reference capture of the parameter could dangle. I considered a boolean or a return value instead, but the checks differ per scenario: the count of 10 and "Verschiedenes" only matter in German, and the label is `copy` in one run and `standard` in the other. A callback keeps each scenario's expectations right where they are written. The middle scenario passes an empty lambda.

One edge case is that QVERIFY and QCOMPARE inside the callback return from the callback on failure, not from the whenOpen handler. So w->reject() still runs, which is arguably better than before, when a failed comparison skipped the reject. The press failing still returns out of the handler early, as it does today. The assertions that come after each wizard run are unchanged. These include the comparison that standard still reads as english, the 9.ico content, the empty messages list, and the preserved copy bytes.

Nothing else needs to change. This is a test-only refactor and should keep exactly the same coverage. German defaults copied to `copy` with 10 entries, running from "Programme" to "Verschiedenes", and no messages shown. An existing copy is not overwritten. English uses the standard file directly.